When a large BIM file is loaded through the parallel parser, the per-run record arrays are allocated and filled by the pool's worker threads. The heap growth they cause is not advised for huge pages before it is first touched, so that memory ends up on small pages. The same gap exists for heap growth from the variant reservations beyond the one array that is advised directly. Big variant lists should land on huge pages like the sample registry does, to cut TLB pressure and page-fault cost while loading, without changing the records produced or their order.

Right now `_bimPartBody` runs on a pool thread and reserves `P.Xa_rec` for its run itself, at one record per 12 bytes of the run's span, the shortest possible line. That reserve grows the heap from a worker thread, and the same thread writes records into the new memory right away. The heap-growth advice is meant to run on the main thread right after a growth and before anything touches it, because a small page that is touched first stays small. So this memory can never be advised in time. In `fn_reserve`, `adviseHugeInside` covers only the inside of `Xa_vrt`. Any other growth there, such as from `Ba_vrtMark`, is not covered.

My fix is to move the reserve out of the worker body and into `_bimParse`, where each run's bounds are set on the calling thread. Right after the reserve I call `X_huge.check()`, which probably advises the new growth through `adviseHeapGrowth`. That means `_bimParse` needs the `cHugeHeapScope` passed in by reference from `_loadBED_BIM`, which already owns one. I also call `check()` at the end of `fn_reserve`. An alternative would be advising inside the worker with `adviseHugeInside` on each run's buffer. But that only covers whole 2 MiB pages inside the buffer, it races with other workers' allocations, and the header rule says the advice belongs on the main thread. Sizing on the calling thread costs only one allocation per run per window, which is small next to the parsing.

On edge cases: `clear()` keeps capacity, so from the second window on `reserve` is often a no-op and `check()` has nothing new to advise, which is fine. The estimate is an upper bound, so workers should never reallocate mid-run. If a line were shorter than 12 bytes the vector would grow on the worker, which stays correct, just not advised. The advice has to come before the next allocation, because the allocator writes the next block's header into the fresh memory and that write would fault the page in small. That is why `check()` directly follows the reserve. The sample pass gets the same treatment with its own scope around `Xa_sample.reserve`.

A test should pin down that parallel loading gives exactly the same variants, names and order as the serial reader, on both small and multi-window BIM files. It should also cover files whose lines sit right at the 12-byte minimum, to confirm no overflow. And it should cover the fallback to `fn_rest` when a line is refused.